Pasting into a grid holds the Windows clipboard open for the whole paste. A paste can stop to ask the user something: whether to paste a styles block of a different size, whether to abort a long paste, or whether to go on when the undo step grows too large. While that question waits, no other program can copy or paste. Paste should read what it needs from the clipboard, close it, and only then touch cells or ask anything. Cancelling, or aborting with rollback, should still leave the cells and the undo list unchanged, and answering OK or going on should still paste.

Today Paste() opens the clipboard with a CClipboardOpen and then calls GetClipboardBuffer(range) while the clipboard is still open. GetClipboardBuffer either hands the styles handle to PasteStylesFromHandle, or locks the CF_TEXT or CF_OEMTEXT handle and passes it to PasteTextFromBuffer, unlocking afterwards. All cell changes happen inside that open scope, and so do any prompts the paste raises: the size mismatch check when GX_CLIP_ASKSIZE is set, the long-operation abort confirmation, and the undo-size question. A modal box shown then keeps the clipboard locked for every other program until the user answers.

The fix is to copy the data out first. I move the opening into GetClipboardBuffer, inside its own block so the clipboard closes when the block ends. In that block I decide between styles and text exactly as before: styles win when GX_CLIP_STYLES is set, the registered format cf is nonzero and available. For styles I lock the handle and copy GlobalSize bytes into a std::vector<BYTE>, then unlock. For text I use AfxReadClipboardText with CF_TEXT then CF_OEMTEXT into a CString, and fail unless it returns AFX_CLIPBOARD_READ. After the block I paste from the copies. Text goes through PasteTextFromBuffer with the string's length. Styles go through a CMemFile over the vector and a CArchive in load mode into PasteStylesFromArchive, with the same "don't ask" flag as before. That lets me avoid building a new global handle just to reuse PasteStylesFromHandle. Paste() itself then just calls GetClipboardBuffer.

There are a few edge cases. If GetClipboardData or GlobalLock returns null, I return FALSE while still inside the block, so the clipboard closes through the destructor. An empty styles buffer also fails before any archive is built. If the open fails, AfxClipboardOpenOrTell already tells the user, so I return FALSE just as Paste did. The text length now comes from the CString rather than GlobalSize. That is probably tighter, since GlobalSize can include padding past the terminator, but I should check that PasteTextFromBuffer doesn't rely on a trailing NUL being counted. I also need to confirm that nothing else calls GetClipboardBuffer expecting the clipboard to already be open. If something does, it would now try to open the clipboard a second time.

The vector copy costs memory equal to the clipboard payload. That is fine for grid-sized blocks and worth it for the freedom it gives other programs.

The test should run a copy and then, on a fresh grid, a paste for each prompt path. It should cover a size mismatch answered with Cancel and with OK, and an Escape-triggered abort that is rolled back (IDRETRY) or continued (IDIGNORE). In each case the scripted modal records GetOpenClipboardWindow and AfxIsClipboardOpenHere, so the test can assert that the clipboard is not open while the question is shown. It should also pin down exactly one prompt with the expected text, the paste result, the resulting cells, and an undo list of one entry or none.